When a source's HTTP body is gzip-encoded and expands past the list size limit, the skip message in the update log differs from the one for an oversized packed file or archive. Today it reads "gzip body expands past 67108864 bytes", where the others read "it expands past MaxListMB (64 MB)". All oversized sources should log the same wording, so users see one consistent message tied to the setting they can change.

Right now `UpdateWorker::download` keeps `decodeError` as an optional string. When `onRequestDone` reports `httperrBodyTooLarge` or `httperrBadEncoding`, it copies in `c.reasonPhrase()`. Later it builds its own "Skipped <location>: …" line. So the HTTP layer decides the text for a body that inflates too far. The unpacker path, meanwhile, throws a `ListUnpackError` made by a file-local `tooLarge(maxBytes)`, which names MaxListMB in megabytes. The two wordings drift apart because they come from different places.

I will change `decodeError` to hold a `serverlist::ListUnpackError`. For the too-large case I reuse the unpacker's own error. That means making `tooLarge` public as `tooLargeError` in the header and moving its definition below `unpackList`, with its two callers renamed. A bad encoding still keeps the reason phrase, now wrapped as a ListUnpackError that is not too large. The log line then comes from `serverlist::skippedLogLine`, so both paths format it the same way. I still need to check that this helper exists and writes "Skipped <location>: reason". I prefer this to rewriting the reason phrase in the HTTP client, which has no idea about MaxListMB. The bomb test's expectation for the encoded source should switch to the MaxListMB wording. Its "found <0> IPs" line should stay as it is.